When the program runs under X without a session-provided D-Bus address, whichever library first connects to the bus starts a private bus of its own, and that bus keeps running after the program exits. The program should only ever use the bus the session names, and should leave no stray processes behind.

Right now main begins by doing its once-only library set-up: raising the descriptor limit and the rest, then starting threads. Nothing constrains how libraries pick a session bus. If the environment carries no session bus address, a library connecting for the first time under X can autolaunch a bus daemon. That daemon is not tied to our process, so it outlives the program. Any library in the process can trigger this, so fixing it at each call site would miss some. The fix is to settle the address for the whole process at one point, before any library looks.

That point has to be the very first thing in main, ahead of the existing set-up, because environment writes are only sound before any thread reads the environment. I'll put the logic in a small platform helper, PinSessionBusAddress, so main stays readable. The helper probably pins a non-launching address when none is set and leaves a real session address alone; I still need to check how it treats an address that is set but empty. A test should check both cases: with the variable set, the value stays unchanged, and with it unset, no bus gets autolaunched.